The movie player's stream ignores the proxy the desktop is configured to use. Today the GStreamer source follows whatever proxy it picks up from the environment. The stream should go through the same proxy the web engine would pick for that address, honouring direct hosts, so playback works behind a proxy.

Right now MoviePlayback builds a playbin and hooks element setup for the decoder-input bound, but nothing touches the source element. GStreamer's HTTP source then works out a proxy itself, probably from environment variables. That can disagree with the desktop's settings that the web engine's network process uses. Pages then load through the proxy while the movie stream goes direct or through the wrong proxy. I'll connect to playbin's source-setup signal with a static onSourceSetup that receives the URL. It asks the desktop's ProxySettings for the one proxy for that address, through the new proxyForUrl. If the answer is nullopt it connects directly. Otherwise it sets that proxy on the source.

The obvious shortcut is to reuse curlProxy, but that speaks libcurl's vocabulary. proxyForUrl instead runs GIO's simple resolver over the same scheme proxies, default proxy and direct hosts. This matches how the web engine decides and gives a single proxy, or none for "direct://". Edge cases to check: a source element without a proxy property, meaning a non-HTTP scheme, must be left alone. The direct path must actively clear any environment proxy rather than keep it. I also still need to check how the URL reaches the callback and how long it lives. Tests should pin proxyForUrl: scheme proxy over the default, direct hosts giving nullopt, and fully direct settings giving nullopt.